On Windows, saving a file replaces the old file with a freshly written one. If the system's replace step fails part-way, the old file can already be gone when the save gives up and cleans up its new copy, and then both versions are lost. A failed replace must leave either the old content or the new content, with no stray file left behind.

Today Replace calls ReplaceFileW with no backup name. If that fails with anything but ERROR_FILE_NOT_FOUND, it returns the error. The caller probably then removes `from`, taking it as the new copy that is no longer needed. ReplaceFileW can fail after it has already moved the target aside. Without a backup name, that aside copy has no name we can reach, so removing `from` destroys the only copy left. I'll give ReplaceFileW a backup name, `from` plus a tilde. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file sits at that name and the new one still sits at `from`. I finish the job by moving `from` onto `to`. If that move fails, I put the backup back. On success, or when things are complete, I delete the backup. Every other error means both files kept their names.

These faults cannot be forced on a real disk, so I'll add a test-only hook, SetReplaceFaultForTests. It imitates the two documented outcomes. The test runs both cases on Windows and skips elsewhere. With the old file still in place, the save fails and the old content stays. With the old file already moved aside, the save succeeds with the new content. In both cases the folder holds only kept.txt.